The main window keeps what it knows to itself. Other programs on the session bus cannot read the attached mice, their battery or the current profile. Desktops whose focus only a script or extension can see cannot tell the window what is focused. `corvanectl focus` cannot show what the window sees as focused or which profile a rule picks for it. There is also no low-battery notification and no way to pause profile following. The window should publish its state on the session bus, accept focus reports, raise battery alerts and offer a pause in the tray.

Today the window creates the ProfileFollower only when a focus watcher fits the session and connects. With no watcher, profileFollower() is null and following simply does not exist. The header's comment says exactly that. I want the follower to exist always, so that a ReportFocus call on the bus can feed it even when no desktop watcher fits. That means moving the follower's creation ahead of the watcher in startFocusFollowing. The accessor's comment then has to describe the bus as a second source. For corvanectl focus I add a focusView() const that fills a control::FocusView from the watcher's name, the follower's paused state and the focused app, its identities, and the rule's profile when a device is open. The Session struct gets a matching callback.

In the header I forward-declare bus::SessionService, BatteryAlerts and DesktopNotifier. I hold them in unique_ptrs and add start/stop/publish helpers plus showBatteryOnDesktop. I keep an m_attached vector of DeviceListEntry because setDeviceState only receives single updates, and the published properties need the whole list. An unknown type and mode pair gets appended. publishServiceState must run after every change to device state, profile name, battery or connection text. The destructor stops the service before the follower goes away. sessionService() returns null when publishing is off. A test should pin down that ReportFocus drives the follower with no watcher present. It should also check that focusView reports paused state and that a rule's profile appears only when a device is open.